The command-line run's trace file does not match the frame log the dialog now keeps. Its lines use a different shape, with no channel field and nothing giving the wall-clock time when the trace began. Its time zero is when the file is opened, not when the first frame arrives. Traces from the command-line run should read the same way as the dialog's frame log, and timestamps should count from the first entry.

Today TraceFile::Open starts m_clock as soon as the file opens. Write then calls FrameLogLine with the elapsed microseconds, the port, the direction and the bytes as separate arguments. The dialog now builds entries through MakeFrameEntry, which carries a channel (Serial or Udp), and its frame log is stamped with currentMSecsSinceEpoch. The trace should go through the same entry type so one formatter, and probably one reader, handles both. I'll pass FrameChannel::Serial, because a trace here only sees a serial port.

To anchor relative times to a real clock, I'll invalidate m_clock in Open and start it on the first Write. That same first call writes a FrameLogHeader line carrying the epoch milliseconds, so the first frame sits at 0 µs and the header records when that moment was. An empty trace then gets no header at all. That seems acceptable, but I want to check that a reader copes with a file that has no header. The existing flush after each line stays, so a killed run still keeps its header and its frames. A test should pin down three things: a header line comes first, the first entry reads 0, and later entries grow from it with the serial channel in each line.